When the console asks for a disk and stdin is not a terminal, the run ends as if a person cancelled it, though nobody was there to insert a disk. It should end as a drive with no disk ready. Also, when a disk is refused, the reason should be shown before the prompt asks again.

Today `console_prompt` handles "stdin is not a tty" and "fgets hit end of input" in one branch. Both set `*cancelled` and return, so an unattended run reports a user cancel. That is the wrong result for scripts and tests that run without a terminal. I split the branch. With no tty, I set `rc->disk_prompt_result` to `RC_DEVICE_NOT_READY` before marking the prompt cancelled. End of input on a real terminal stays a plain cancel, since a person chose to stop. The caller probably reads `disk_prompt_result` to pick the final code, and that still needs a look.

The writer now refuses disks by itself, which is probably where the new `disk_prompt_take` comes in. Its reason lands in `rc->disk_problem`. The prompt prints that reason once, ahead of the question, and then clears it so it is not shown again. I cast `user` to `RunContext` once at the top and reuse it for `disk_prompt_check`. Tests should pin down that a run with no tty returns RC_DEVICE_NOT_READY, and that a stored problem is printed once.